The help text's description of exit code 7 lists only some ways the vendor's library can break the check. It leaves out these cases: the library stops the process, writes past a buffer's end, forks a copy that keeps running, uses up open files, or signals the check. The text should also say what Ctrl-C or a closed terminal does. Users reading --help need to know what each code means and what happens when they interrupt.

Today description() says exit code 7 means the library crashed, ended the process, or closed a standard descriptor or the check's channel. It also has a special rule: a capture stopped by a signal while being written gives 6. The check-side code for the child now tells apart more outcomes. The ChildEnd enum gains Stopped (the vendor's code stopped the process), SignalledCheck (the vendor's code sent the check an ending signal), and Silent (the check's own code between steps reported nothing by the deadline). The check now also stops the child on an ending signal and stops everything it started. I need to widen the list under 7 and replace the old signal rule. The new rule says an ending signal stops the library and everything it started, takes away a capture being written, and then ends the check by that same signal. A signal that was ignored when the check started stays ignored. So an interrupted capture no longer yields 6.

I'm keeping the ordering rules as they are: 7 and 8 come before the others, 9 only when nothing else failed, and the first failing stage decides. The Silent case needs a look to see whether it maps to 8, 7 or something else. A test should check the help text and that SIGINT during capture ends the check by that signal with no capture file left.